The TOML config reader refuses some valid documents and words its errors in its own way. To dodge toml++ 3.3 misclassifying some non-ASCII characters as white space or not, it pre-scans every document. That scan refuses a valid multi-line string in which a trimming backslash is followed by one of those characters. Its messages also differ from toml++'s. The reader should accept every valid document, including non-ASCII text after a line-continuing backslash. Invalid documents should get toml++'s own error with line and column, and no input should lead to undefined behaviour in the library.

Right now `parse_table` does not hand the text straight to `toml::parse`. It first runs `stray_non_ascii`, a small hand-written lexer. The lexer tracks whether it is in code, a comment, or one of the four string kinds. It also tracks whether it is in a key or a value and which arrays and inline tables are open. If it meets a non-ASCII byte outside a string or comment, it returns a `Stray` with a line and column and one of three fixed reasons. The same happens for a backslash followed by a non-ASCII byte, and for a trimming backslash whose next non-blank character falls in the ranges `unclassifiable` picks out with its bit mask. It exists because toml++ 3.3's generated white-space table hits an unreachable point for some code points. That is undefined behaviour when the library scans bare keys and bare values.

The cost is large. This is a second TOML tokenizer that must agree with toml++ on where strings can open, how multi-line delimiters close and how escapes work. If it drifts, it quietly refuses good input or lets bad input through. It already refuses something valid: a basic multi-line string whose continued line starts with an unclassifiable character. It also replaces the library's diagnostics with its own three sentences. Those say less than toml++'s "expected '=', saw …" messages.

The fix belongs at the source: the classification itself. I am routing this file's toml++ include through `config/toml_library.h` and dropping the direct `<toml++/toml.h>` include. I expect that header to be the one place the library is brought in with the white-space question answered in a defined way, but I still need to check what it does and that nothing else includes toml++ directly and gets around it. With that in place, the pre-scan, `unclassifiable`, the `Stray` struct and `kOutsideStrings` all go. So does the `util/utf8.h` include, since only the continued-line check used `utf8::decode_next`. `parse_table` then just tries `toml::parse` and turns a `toml::parse_error` into a failure as before. I am not patching the scanner to special-case the trimming backslash. That would keep the parallel lexer alive and keep it guessing the library's behaviour.

The edge cases to cover are the ones the scanner used to catch. A non-ASCII character can follow a bare key or come after a closed string on the same line. It can sit inside a bare value that is scanned whole, quotes included, or inside an array. It can follow a backslash in basic or multi-line basic strings, or follow a trimming backslash after blank lines. A byte order mark should still be accepted at the start, which the scanner skipped only for its own scan; the library already handled it. The line and column toml++ reports should match what the old messages gave for the same inputs. The tests expect "line 2, column 4" for the key case, for example.

The tests need reworking in step. The refused cases should now expect toml++'s text, for example "Error while parsing key-value pair: expected '=', saw …" and "expected a comment or whitespace, saw …". The three message constants should go. Any case the scanner refused only for safety, like the trimming-backslash one, moves to the valid list. I am adding a valid case with trailing spaces after the backslash, a blank line, then indentation before a non-ASCII character. The result should come out as "x é".

What the tests must pin down is that this input runs under the sanitizers without any report. Otherwise nothing shows the classification is now defined, and dropping the guard would just bring back the undefined behaviour silently. The test's name and comment should say it reads or refuses such characters anywhere.